When record 0 of the $MFT cannot be read in either the $MFT or $MFTMirr, the Basic Search assumes the $MFT is a single contiguous run starting where the boot sector puts it. On a fragmented $MFT, every file and folder whose record sits in a later fragment is missing from the Basic Search, and the user is told to run a Deep Search. The Basic Search should find the later fragments by the record numbers the records themselves state, so those files appear. It must refuse to guess when copies are ambiguous. The search should be stoppable and report progress. The explanation shown to the user should say what was found, or why nothing was.

Today, when record 0 is lost, BuildBasicMftRunTable calls MftTableFromContiguousRecords. That function returns one extent: the records from the boot sector's $MFT sector that sit in the slots of their own numbers, up to a long gap, a record of another number, or the volume's end. The report only records contiguousAssumed and contiguousRecords. MftAssumptionText then says that records in other fragments are missing. With no run list, that first extent is all we know about the layout. Every NTFS 3.1 FILE record still carries its own number, though, so the rest of the volume can tell us where later fragments are.

My plan is a single pass over the volume from cluster0Sector, reading blocks of 2048 sectors. The pass skips the first piece and tests each candidate offset: every even sector, or every sector when a cluster is one sector. A record counts only if it has the FILE signature, a 3.1 header, bytesAllocated equal to kMftRecordSize, a nonzero number and an update sequence that CheckMftRecord accepts. Records that follow each other both in sector and in number join into a run. I considered simply taking the first record found for each number, but stale copies, $MFTMirr and the $MFT of a volume image stored as a file would then silently mix in foreign records. So the rule is to take a run only when nothing contradicts it.

A run is dropped if it holds any number below the end of the first piece, because that makes it a copy of the first piece. It is also dropped if, with clusters larger than two sectors, its offset within a cluster does not match the offset its number gives. When two runs claim the same number, both are dropped. I find these overlaps by sorting the claims by number and tracking the run that reaches furthest. A system record outside the first piece marks another $MFT and causes nothing to be taken at all. That covers numbers 4 to 15, and also 1 to 3 when mirrorStart is known and the record lies outside $MFTMirr's four records. Since $MFTMirr legitimately holds records 0 to 3, those numbers are ignored when its position is unknown. Runs that survive are appended in number order, and numbers no run covers become sparse extents. If the table ends in a hole because the last append was refused, I trim it off.

There are limits to handle. More than kMaxLaterPieceRuns runs returns firstPiece unchanged, which bounds memory on hostile images. The stop callback is checked before each block and sets the stopped flag. Progress is reported after each block. The function also returns immediately when there is no device, when sectorsPerCluster is zero, when the first piece is not a single extent, or when cluster0Sector lies at or past the limit. Offsets are computed relative to cluster0Sector, so volumes that begin mid-device still follow the even-sector rule.

Some other places need updating. The report needs counts for later pieces and their records, plus flags for a stopped search and a foreign $MFT. BuildBasicMftRunTable takes a control argument and fills those fields by counting the non-sparse extents after the first. MftAssumptionText needs a larger buffer. It must give two different messages: one when no later piece was taken, mentioning a stop or a foreign $MFT if either occurred, and one when pieces were taken, naming their count and records. The header declares the control struct and the function with default arguments, and the fuzzer exercises the new function too.

The tests should pin down the following. Pieces found after a long gap are appended in number order, with holes in between. Conflicting copies are both left out. A copy of the first piece's numbers is refused. A misaligned run is refused when clusters are four or more sectors. $MFTMirr's records do not count against the search. Any foreign system record leaves only the first piece. The existing test case for the long gap now expects one later piece.